When a remission is changed on the sale screen, it is filed under a new control number. Its receivable account rows stay under the old control, so that account looks empty or wrong. The header's balance, paid amount, due date and paid status also stop matching the account. The account should follow the remission to its new control, and the header should show the correct balance and status.

Right now the account rows of remission `numero` are found with `FiltroControlCuenta` on the header's CONTROL. A sale-screen change gives the header a new control but leaves the rows under the old one, so they drop out of the filter. I want a helper that moves the rows filed under the previous control to the new one. It needs to collect the record numbers first, because a row that gets moved leaves the old filter while I am walking it. Each row is read again under its edit lock and skipped if another station has already filed it elsewhere. It does nothing when the previous control is empty or the same as the new one, and it lets errors reach the caller after cancelling the row it was editing.

The balance logic is currently inline in the detail form: total plus `suma.saldo` rounded to cents, and the writes to SALDO_CC, FEVEN_CC, SALDO_F, ABONO_F and FEPAG_F. I'll pull it into shared functions (`SaldoRemision`, `EscribeSaldoRemision`, `EstadoPorSaldo`) so the sale path and the form compute it the same way instead of keeping a second copy. `EstadoPorSaldo` sets "G" only when nothing is owed and there is no status yet. It clears "G" when money is owed again, and keeps C, D, P and E. Tests should cover these cases: already moved rows are left alone, the count returned is right, an empty FEVEN_CC takes the FEAPL_CC date, and a zero balance on a cancelled remission keeps "C".